The debt-reduction dashboard benchmarks, WholeRefresh and DragStep, each build the same thing by hand: a plan file, the engine on it, the plan results and the dashboard, sized to its first-window size and shown. The duplicated setup means the sizes or build order can drift apart between benchmarks, and any new benchmark has to copy it a third time. The setup should exist once and be shared, with no change to what each benchmark measures. The includes should also be in alphabetical order.

Today both benchmark functions open with six identical lines. They build a TPlanFile for the chosen plan size, a TEngineOps on its connection, TPlanResults on the engine and a TfDebtReduction on the engine and results. Then they resize the dashboard to 974 - 240 by 547 - 60 and show it. Only what follows differs: WholeRefresh loops over UpdateDataLabels and processEvents, while DragStep reads the plan once and then drives the pledge slider. The repetition is the only problem. If someone changes the window size in one place, the two benchmarks stop measuring the same widget.

I'm choosing a small struct in the anonymous namespace over a free function that returns the dashboard. The dashboard holds references to the engine and results, which in turn depend on the file, so all four have to live together and be destroyed in reverse order. Declaring them as members in that order gives the right construction order in the initializer list and the right teardown. A function returning a TfDebtReduction alone would leave its dependencies dangling. The struct's constructor does the resize and show, and each benchmark binds a TfDebtReduction& to the member so the rest of its body reads as before. The constructor is explicit because it takes a single bool.

Nothing outside this file should need to change. The timed loops are untouched, so a run should report the same figures as before. The only thing to check is that the setup still happens outside the timed loop.